Once a DEM is open, the main window only shows a text summary of the grid. Every map command on the DEM Reader page is disabled: Redraw, Reset Box, Save Image, Print Image and the Topo Editor. Plot Options does nothing. There is also no way to get the elevation grid back out of the program in a standard format.

What is wanted is a real map view with working Plot Options, Redraw and Reset Box, plus a File menu entry "Export &GeoTIFF..." that saves the current grid. The open dialog should also accept GeoTIFF, SRTM .hgt and ASCII grid files. Image saving, printing and the editor can stay off until their parts exist.

Today the main window's DEMImage is a QLabel. After a load it holds a summary string, and the tests read that text to check for "403 columns x 343 rows" and for the unit suffix after an Environment Options change. The command table marks ReReadBtn, SetBoxBtn and Options2 as not implemented, so OpenSampleThroughTheFileChooser expects all five map commands to be off. I am replacing the label with a drawn map view inside a scroll area, with a colour bar beside it, and wiring the plot options dialog into it. Because the label is going, its summary text goes too, and the tests that read that text need updating.

The tests have to follow the new behaviour rather than pretend it is not there. In the menu-order test, the File menu gains "Export &GeoTIFF..." straight after "&Print Image..." and before the separator, matching the new place in CreateMenus. After opening the sample, ReReadBtn, SetBoxBtn, Options2 and ExportGeoTIFF1 should be enabled, while TopoEditBtn, SaveImage1 and PrintImage1 stay disabled. The command table still marks those three as not implemented, and that is what the loop pins down. I am dropping the row-and-column text check, since nothing will display that string as label text any more. For the units test I still want proof that the map reflects the working units. The view probably reports its units through its tooltip, so I look the widget up as a plain QWidget and check that toolTip contains the trimmed suffix. That keeps the test free of the concrete view type.

Elsewhere, the command-rule test has to include ExportGeoTIFF1 among the ndDEM commands, and the header gains the view, colour bar and dialog accessors. I still need to confirm that the view actually sets a tooltip carrying the unit suffix, both after a load and after a units change. Otherwise the units assertion will fail rather than exercise the new path.